Several fields are named after numbers instead of what they hold. That includes the two list-derived report fields named after attribute slots 15 and 9, the two optional application switches named after config sections app4 and app5, and the two opaque report text items. Readers have to look up what each one means. I want these renamed for their meaning. Behaviour, config keys and stored column order stay the same.

Today `addListMemo` copies list attribute 15 into `report.listMemo15` and attribute 9 into `report.listMemo9`. The detail text already labels these as 类别 (category) and 相关联系人 (related contact). `verifyWhite` gates online verification on a non-empty online URL or `app5Enabled`, and identity posting on `app4Enabled`. These names echo the INI sections "app5" and "app4" and say nothing about the feature. The problem is only naming. So I rename the fields to listCategory/listContact and the settings to signedVerifyEnabled/identityPostEnabled. The attribute numbers 15, 9 and 14 stay as literals in `addListMemo`, and the loader keeps reading "app4"/"app5" "enabled".

I'm not introducing named constants for the attribute slots. That would be a separate concern. I also rename reportItem1/reportItem12 to opaque*Text, with comments saying they are stored but never read. Every user has to follow: the settings struct and loader, ReportFields, renderText, the field visitor, the insert and read streams, the list row, the details text, and the tests. Field order in the stream and render sequences must not move. Existing tests on list row positions 18/19, settings defaults and stored-record round trips should pass unchanged apart from the names.